The test sources do not follow one formatting style. Some put braces on the same line as the type or struct name and some on the next. Access specifiers sit at different indents. Trailing comments are set off by either one or two spaces. Long lines and wide initializer tables run past the column limit the rest of the code respects. This leads to noisy diffs and back-and-forth in review. The tests, this version-number test included, should be reformatted to the project's one house style with no change in behaviour.

In this file the `Case` struct in the ReadsNumbersOnly test opens its brace on the same line as the name. The table of text/value pairs is packed up to four per line, and even its widest rows stay within the column limit. In the DownloadShortcut test, the help-link expectation is a single line that also overruns. None of this is wrong for the compiler, but it clashes with the style the other test files are moving to. That style puts a type's opening brace on its own line, indents `protected:` by two spaces, uses a single space before trailing `//` comments, and wraps at the limit.

The aim is purely layout, so I keep every case, its order, and its expected value exactly as they are. I re-flow the table two entries per line with aligned columns, so each row stays within the limit and reads as pairs. I break the long `EXPECT_EQ` after the first argument and align the expected URL under it. I do this the way the formatter would, and I don't hand-tune it, so a rerun of the formatter leaves these files alone.

The same treatment applies across the sibling test files. That covers the fixtures, the `} // namespace` closers, comment spacing, and single-statement `if` bodies that the style now keeps on one line. Since nothing semantic moves, the check is that the test suite builds and passes unchanged. No new test is needed. The edge cases in the parse table, such as the empty string, the comma decimal, and the trailing dot, must survive the re-flow intact.